Producing a report takes longer than it needs to. Every report card has to be finished before the main report's typesetting can begin, even though the first run of the main report only lays out the contents and page references and does not need the finished cards. The main report's first run should go on alongside the card typesetting, so a stage finishes sooner. The results must stay the same. A main report must still never come out with one of its cards missing. Where the old Windows copy step needs the finished cards, it must still get them.

Today addMainReport adds a two-run request for the main report in one language to a list of DocumentRequests. Before it does that, it checks reportOutcome().failedCards() and skips the document if any card failed. The kind typesets its cards first, so everything runs in sequence. The first main-report run only writes the contents and page references. A card's pages have a fixed place and size, so that run can treat the cards as empty boxes. The cards are then the only reason to wait.

The plan is to keep the cards in progress inside the generator as an optional ReportCardRuns. typeset_report_cards starts them, and finish_report_cards waits for them. typesetMainReports replaces addMainReport and takes every language at once, using a small MainReport struct that holds the document, log name and environment. For each report it queues a first run with SONAVEL_DRAFT_CARDS=1 on the engine queue, and then waits for the cards. If a card failed, it cancels those first runs, removes their temporary job files, and records each report as not made. The skipped run count is 1 when first runs were queued and 2 otherwise. This only works if the one-shot runEngineTasks becomes a queue that accepts tasks while other tasks are running.

There are edge cases. With oneRunPerDocument() set, or with no cards started, nothing runs early. copy_report_cards_to_workdir on Windows below version 7 needs the finished cards, so it has to call finish_report_cards first. Tests should check that the main reports come out unchanged and that a card failure still keeps every main report from being made.